When a scene is exported to OBJ, the material library writes each texture reference (map_Kd, map_Ka, map_Ks, map_d) exactly as the scene holds it. The scene often holds an absolute path on this machine. That ties the exported model to one computer. Copying the model, its .mtl and its images elsewhere breaks the texture links, and other programs expect names like "textures/wood.png". Texture references that are absolute should be written relative to the folder the .mtl is saved in. Names that are already relative should be left as they are.

Right now putMap takes a map and writes its GetFileName() through lineSafe after the key. writeMtl calls it for the diffuse, ambient, specular and transparency maps. Nothing looks at where the .mtl sits, so an absolute image path like one under a user's home folder goes into the file verbatim. The cause is just that the writer has no idea of a base folder. The fix belongs here, where the library path is known, not in the scene loader, which should keep whatever it was given.

I'll work out the folder once per writeMtl call: the absolute, lexically normal parent of the output path. I'll use the error_code overload of std::filesystem::absolute so a failure doesn't throw. On failure I clear the folder, and an empty folder means "leave names alone". putMap gets the folder as an extra argument. A small helper converts a name only when it is absolute and a folder is known, using lexically_normal then lexically_relative, and emits generic_string so separators are forward slashes on every platform. I'd rather do this lexically than with std::filesystem::relative or canonical, because those touch the disk, and canonical fails for images that don't exist here. Relative names pass through untouched because I can't know what they were relative to.

There are edge cases. An image outside the folder comes out with "../" segments, which is still portable. If lexically_relative returns empty, for instance across different Windows drive roots, I fall back to the original name rather than writing nothing. Tests should pin four cases: an absolute image under the .mtl's folder becomes "textures/wood.png"; one in a sibling folder gets "../"; a relative name is unchanged; and a missing map still writes no line. Other callers of putMap, if any, will need the new argument.